In the spectator list, the host's "Remove From Game" can miss its target. When the host right-clicks a spectator, the popup takes the pointer off the list, and the list then forgets which entry was pointed at. The kick ends up going nowhere or to the wrong entry. Whoever the popup was opened on should be the one removed.

The list should also be filled as a whole from the current spectators. The kick request should reach the main window through an ordinary Qt signal instead of a callback member. That fits how the other windows are being wired.

Today popup_kickhimClick reads m_pointed at the moment the action fires and takes that row's text. m_pointed is set in the customContextMenuRequested handler. It is also tracked by the event filter, which probably resets it on the list's Leave. Opening the menu makes the pointer leave the list, so by the time the action fires, m_pointed can be -1 and nothing happens. I'll store the entry's text in m_popupEntry when the popup opens and kick from that instead. A row index would be the wrong thing to store, because the list can be refilled while the menu is open. The stored text survives that.

addSpy, removeSpy and hasSpy go, replaced by setSpectators, which replaces all entries. It returns early if nothing changed, resets m_pointed, and clears m_popupEntry if that spectator is gone, so a departed spectator isn't kicked. The std::function kicking becomes a kickRequested(int) signal, and setPointedItem goes. I'll expose popup() for tests. main's wiring and the tests move to connect. The test should right-click an entry on the viewport, let Leave happen, trigger the action, and check the right seat number comes out. It should also check that the action stays disabled unless the table is hosted.